The analysis stages address their output streams by bare integer positions: 6 for the mel-smoothed spectrum, 10 for the mel cepstrum, and 1, 2, 3 and 7 elsewhere. They use these numbers to index both the "chosen" and "standardize" flag arrays. Captions, tags, domains and the multi-mean bundle mapping are each kept in separate parallel tables. A wrong digit silently reads the wrong stream's setting. I want every stream referred to by name, with its metadata kept in one place, and the analysis output left unchanged.

Right now melSmoothedSpectrum checks standardizeStream[6] and streamChosen[6], and melCepstrum does the same with index 10. The power spectrum, cepstrum and smoothed-spectrum stages do the same thing with 1, 2, 3 and 7. The stream metadata sits in several parallel arrays: captions, tags, domains, a codeBit table and the bundle-to-stream list {5, 4, 9, 8}. That last list is duplicated in the batch settings. None of these tables are tied to each other, so one miscounted index or one reordered entry breaks things without any warning.

I'll have these stages call the settings accessors, chosen(Stream::msPS) and standardized(Stream::mPC), and stop indexing the arrays themselves. The arrays stay, because batch code assigns them wholesale from options and streamEntryChosen still indexes by entry number. Moving to a new container would spread the change much further than needed. I'll still pass the numeric ids 6 and 10 to streamCells, since its signature is cell-index based. It probably deserves its own pass.

Some things to watch. The Stream enum values have to map to exactly the same indices the old numbers used, or streamIndex gives different results and files come out in a different order. The default choice pattern has to reproduce the previous literal exactly. The multi-mean helper must still resolve bundle & 3. A test should check that, for every stream, chosen/standardized agree with the raw array at the old index. It should also check that captions, tags and domains match the earlier strings and values, and that batch mode still forces phase standardization off and turns on the bundle's component stream when multi-mean is chosen.